The list box still traces in the old way. It calls the trace with widget pointers and needs to be told by its callers whether a call counts as the plug-in's, through a caller argument on setCurrentEntry that the combo box's drop-down sets to null. It also carries its own describe and dump code, and it reads the font size straight from the active skin. The other widgets are moving to scoped, id-based tracing, so the list box should trace the same way. Calls the plug-in makes from its selection handlers must still show up. Calls on a combo box's embedded list must still be attributed to the combo box.

Today the list box records calls through CallTrace::call with a widget pointer as the target. An embedded list resolves that target through traceTarget(), which returns its owner when it has one. setCurrentEntry carries a third parameter, caller, and traces "setCurrent" only when that pointer is non-null, so the combo box's drop-down passes nullptr to keep its own selection out of the record. The class also overrides kind, describe and describeContent to dump its flags, row height and entries. The row height of a text entry comes from eSkin::getActive()->valueOr("fontsize", 20).

The rest of the widget code is moving to tracing scopes keyed by widget id. A constructor is marked with a construction tag, and the arguments that are widgets are passed through tracedWidget. With that model, deciding at each call site whether a call is the plug-in's is the wrong job for the list box. The tracing itself should judge that from context, probably by not recording calls nested inside an outer traced call. The caller parameter then has nothing left to do. I drop it and always open a "setCurrent" scope with the index, -1 when the entry is not in the list, and the sendSelChanged flag. The drop-down calls the two-argument form. Whether its call is kept out of the trace now depends on how the tracing treats it, and that still needs a check against the combo box's expected traces.

Attribution to the owner has to survive. I keep an owner accessor, getOwner(), on the header so other code can ask about it, instead of a trace-specific traceTarget(). I add a small local helper that picks the owner's id when there is one and the list's own id otherwise. The entry constructor, clearList and setCurrentEntry use that helper, because the plug-in reaches an embedded list only through its owner. setFlags and the constructor keep the list's own id: an embedded list is built through the Embedded constructor, which traces nothing, and setFlags is a call the plug-in makes on a list it created.

Emitting selChangedSignal or selectedSignal hands control to the plug-in's slots. If the tracing suppresses nested calls, whatever a slot does would vanish while inside setCurrent or a key press. So every emission gets wrapped in a client-code scope: in setCurrentEntry when sendSelChanged is set, in moveCurrent, and in keyDown on ok. In moveCurrent the emission is unconditional once the row has moved. The early returns, for an empty list or when the clamp leaves the row where it was, emit nothing and need no scope.

The dump code leaves the widget: describe, describeContent and kind go away, along with the ostream and entrydump includes. Presumably the dumping now lives elsewhere, and that needs confirming so list dumps do not quietly disappear. The font size goes through skin::fontSize() instead of reading the skin directly. I also rename the members with a trailing underscore to match the other widgets, which touches the header's inline accessors, currentIndex among them.

Tests should pin down several things. "setCurrent" on a combo box's list is recorded under the combo's id, with -1 for an entry that is not in the list. A call the plug-in makes from a selChanged or selected slot appears in the trace, whether the signal came from setCurrentEntry, from moving with up or down, or from ok. Choosing an entry in the open drop-down produces the trace the combo box is expected to produce. And the list box constructor is recorded as a construction carrying its parent and descr widgets.